When a hidden line is read from a terminal, the prompt appears before echo is turned off. Anything typed or pasted immediately after the prompt shows up can be echoed in plain text. Input should stay hidden from the moment the prompt is visible.

Right now ReadHiddenLine writes the prompt to stderr and flushes it first. Only after that does it call tcgetattr, build a quiet copy of the settings with echo cleared but ECHONL set, and apply it with TCSANOW. Between the flush and the tcsetattr there is a window where the terminal still echoes. A user who starts typing as soon as the prompt appears, or a paste that arrives right away, can have its first characters shown on screen. The fix is to put the fputs and fflush after the terminal block, so the prompt only shows once echo is already off. I'll add a short comment explaining why the order matters.

When stdin is not a terminal, nothing changes except that the prompt is written after the failed tcgetattr check. The byte-by-byte read that follows stays the same. A test should use a pseudo-terminal and confirm that echo is already disabled when the prompt text is read from the output side. It should also confirm that the prompt still appears when stdin is not a terminal.